Running a helper command such as create-dir as root quietly installs the privileged helper whenever it is missing or outdated. Only `sudo zelhelper install` should ever install it. When root runs any other command and no current helper answers, that command should install nothing and leave any existing job and service unit exactly as they were. It should exit 3 and say which socket it tried and that the fix is to run `sudo zelhelper install`. Root should never get an installation it did not ask for.

Today every helper command except version goes through the shared ZelHelperMgr. Creating that manager installs a missing or outdated helper when the caller is root, and the held log of that attempt is shown only if it fails. So `sudo zelhelper create-dir ...` can install or replace the blessed helper as a side effect. The existing install-command test only checks the ordinary-user case: a user (kAlice) running create-dir gets status 3 and a pointer to `sudo zelhelper install`. Nothing checks what root gets.

I plan to drop the manager from the command path entirely. The commands will connect straight to the helper at kMachServiceName and read its version. If nothing answers, they print the socket path and the install hint and exit 3. This is better than keeping ZelHelperMgr with an "install only if asked" switch, because that would still leave a code path where a plain command can bless a job. The header comment in the commands file should say the new rule, and version still reports an outdated helper's version.

The test should pin both starting states as root. In the first, no job exists. In the second, an older helper (version 2) is installed. For each, create-dir must exit 3, name helperSocketPath(kMachServiceName), and mention `sudo zelhelper install`. SMJobInstalled(kHelperLabel) must match the starting state, and the systemd service unit file must be byte-for-byte unchanged. That calls for a parameterized suite over installed versions 0 and 2, with readable test names. The user-side check in AnOrdinaryUserIsToldToUseSudo becomes redundant and can go. The daemon-harness tests for printed answers and the no-daemon exit 3 probably belong with the command-line tests now, so they move out of the helper-commands file.